The serial link reads the logger one byte per call, and every call returns at once whether or not anything has arrived. With nothing to do, the worker has no way to block until data shows up. It is left to poll in a loop or to sleep on a guess, and bursts of bytes cost one call per byte. We want the link to wait efficiently for incoming data and to take whatever has arrived in one read. The simulated ports used in tests have to behave the same way so tests stay deterministic.

Today the port interface offers only ReadByte, which returns Byte, Nothing, Failed or Lost for a single byte and never waits. The POSIX port sets up reads that return at once. The simulated device pops one byte from incoming_ per call and runs the OnByteRead hook on it. So the worker's only way to idle is to spin or sleep by itself, and draining a burst takes one call per byte.

I'm splitting reading into two steps. WaitReadable(timeoutMs) blocks until bytes arrive, the device reports an error or hang-up, or the time runs out. ReadSome(buffer, size, count) copies what is there without waiting, and its outcome is Bytes when it read anything. On POSIX the wait is poll() with POLLIN, and the timeout is capped at 60000 ms to fit poll's int. A lost device answers the wait at once, so the read that follows reports Lost. I could have made ReadSome block with a timeout instead. Keeping the wait separate lets POLLHUP and POLLERR end the wait and leaves the read to tell them apart. It also gives wrappers a clean pass boundary: the fault-injecting port records PassEnd there.

In the simulated device, a wait with nothing to read passes its whole timeout on the device's clock at once, and emptyWaitCount counts those waits so tests can see when the worker idled. The wait returns true at once when data is queued, the device is unplugged, or reads are set to fail. ReadSome copies up to size bytes, and the hook still runs once per byte before the read returns. Every SerialPort wrapper, such as the timing and fault-injecting ports, has to forward both calls. Tests should pin down that a burst arrives in one read, that an idle worker records empty waits and advances the clock, and that unplugging ends a wait.